Two CLI test files each keep their own private helper that reads a golden file as raw bytes: one is called readFile, the other fileText, and both have identical bodies. Golden-file comparisons should use one shared helper, so every test reads expected output the same way.

The test header that runs tarvelo-cli as a child process already gives every CLI test runCli, CliResult and dataPath. What it lacks is a way to load an expected-output file. So the expand test defines readFile in its anonymous namespace, and the buffer test defines fileText there. Both open the file with std::ios::binary and stream rdbuf into an ostringstream. Keeping binary mode matters, because the expand golden list deals with CR LF input and LF output. Reading in text mode could change line endings on some platforms, and the comparison would then test nothing useful.

I'll move one copy into the shared header as an inline readFile, next to dataPath, and add the fstream and sstream includes there. I'll delete both local copies and change the buffer test's call from fileText to readFile. Defining it inline in the header avoids multiple-definition errors across test translation units. The existing golden comparisons must still pass unchanged. The now-unused includes in those test files still need a look.